A single control character in a message's device name, such as a tab or carriage return, currently makes the header reader refuse the whole header. The connection ends even when the message is of a type we would skip anyway. Such names should be treated like UTF-8 names: skipped on foreign types, and refused with the usual "device name is not printable ASCII" message only on types we act on. A web browser or curl that connects to the port must still be refused at the header, with an error that says why.

Today `readField` returns false for any byte below 0x20 or equal to 0x7f, whatever the caller allows. Only bytes above 0x7E pass, and only with `allowHigh`. So a header whose name holds "a\rb" fails in `IgtlHeader::read` with a device-name error, even though a UTF-8 name is read and left to the reader to judge. I want control characters to go the same way as high bytes. The flag becomes `anyByte`: any byte below 0x20 or above 0x7e clears `ascii` when it is set and fails the field when it is not. The type field keeps passing false, so types stay strict. The reader's existing non-ASCII check then skips the name on foreign types and refuses it on kept types like GET_STATUS.

There is a catch. The HTTP request is printable apart from its line breaks, and until now it was refused only because its "\r\n" broke the name field. Once names accept control characters, that protection goes. The first two bytes, "GE", read as version 0x4745, which is 18245. Real versions are 1 to 3, so I refuse versions of zero or above a maximum constant. The message becomes "header version N", built with `std::to_string`, which needs `<string>`. Version 0 still reads "header version 0".

In the header test, the control-character name case now expects no problem. I add a version case of 0x4745 expecting "version". Because a case is inserted before it, the browser case moves from index 13 to 14, and its expected problem becomes "header version 18245". In the reader test, I add a tab inside a GET_STATUS name, expecting "device name is not printable ASCII".